The start-list sources and their tests do not match the project's formatting style. Many lines run past the column limit, trailing comments are padded into columns, and wrapped calls use hand alignment that the formatter does not produce. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any test's data or expectations. That way later reviews show only real edits.

This test file, for the TAB-separated entry splitter, the text-versus-DBF mismatch and the unreadable-file messages, holds lines that are too long for the style the rest of the project now follows. Rows such as "empty rider", "leading TAB" and "TAB after 255 characters" keep their whole stream chain on one line. The QCOMPARE calls on ReadStartListFile put the call and its expected value side by side. The check on reading /dev/zero with a 1024 * 1024 limit is one long declaration followed by one long QVERIFY2. When the formatter runs, it breaks all of these, so the file is not stable under it.

The cause is not in any single file. The formatter's settings probably narrow the column limit. They also drop the alignment of trailing comments and change how arguments continue after an open bracket. The header declaration of ReadStartListFile and the lambda in its source that builds the "Die Starterliste „%1“ lässt sich nicht lesen: %2." message need the same treatment. So do the DBF and text-decoding tests. I want to bring every affected file in line at once, so that one pass of the tool leaves the tree clean.

I let the formatter decide the layout and do not wrap lines by hand to a width I pick. Hand wrapping would have to match the tool exactly, or the next run would undo it. The tool's output does look odd in places. The unreadableFileNamed_data rows split "missing" and "folder" so that each reason string sits on its own line under the first <<. I accept that instead of fighting it with format-off markers, because markers would spread through test data and have to be kept up forever. Wrapped QCOMPARE and QVERIFY2 calls now break after the open paren or after the first argument, with a plain indent. The multi-line QStringLiteral(...).arg(...) is indented under the call, no longer aligned under the opening of the string.

I have to be careful that only whitespace changes. In the other test files, a few byte-array literals depend on adjacent string concatenation, for example "\0" "12345" and "\xEF\xBB\xBF" "12\tLord". There the split literal is what ends a hex or octal escape early, and the formatter might rejoin or re-break those pieces. Those literals are rewritten as explicit concatenations, a leading QByteArray plus the rest, or as a literal whose escapes end on their own. I must check each rewrite for byte-for-byte equality. In particular, the Windows-1252 umlaut row now derives its input from german.toLatin1(). That matches only if every character of that string has the same byte in Latin-1 and 1252, which I still need to confirm. In this file nothing of that kind occurs: every QString(n, u'x') count, every expected list and every message text stays exactly as it was.

The edge cases are the ones where a line break lands inside meaning. An escape sequence must not change its length. A comment must stay on the row it describes, such as "marked deleted" and the NAME "," note in the DBF data. And no QStringList entry may merge with its neighbour when a brace-init list is reflowed. The DBF list where two entries end up on one line needs a second look for exactly that reason.

The tests themselves are the check. Every data row should still run under the same name with the same columns, and the whole suite should pass as before. Beyond that, running the formatter again over these files should produce no further changes. That second run is what shows the task is done.